Boxes are drawn through a per-box render call that takes the output, the functions and the inputs, and nothing else. A box that wants to share heavy work across threads has no way to reach the show's workers. Every box's draw entry point should receive an optional worker pool, so that boxes able to split their work can.

Today FxBox subclasses override render(Surface&, FunctionList, SurfaceList). That signature carries no thread pool, yet boxes like BoxFDBoule already want to pass workers on to drawTextured, and BoxObjet3D wants to split its corner projection. I am renaming the virtual to draw and adding a WorkerPool* parameter rather than giving boxes a pool member or a global. A parameter keeps the pool owned by the caller and lets it be null. It also makes every override fail to compile until it is updated, so no box is missed.

In this header, BoxSprite and BoxAnimator change their declarations. Their bodies leave the pool unnamed, since a sprite blit is cheap. FxBox's own declaration and the caller that runs each box still need a look to match the new signature. Tests should check that a box draws the same pixels with a null pool as with a real one.